Command tests keep spelling out the full registry singleton lookup every time they fetch a command by name. Several test files also define their own local helper for it, and then cast the result by hand. I want one shared, typed lookup available to every command test so these tests read shortly and consistently.

In this fixture, two protected helpers look a command up by writing JbSingleton<CCommandRegistry>::GetInstance().FindCommand(name) directly. Other test files have their own free Find function that does the same thing, then call std::dynamic_pointer_cast at each use site. The fixture in those files is the shared command environment, so that environment is where the lookup belongs. I'll give it a static template Find whose type parameter defaults to ICommandBase and which returns the cast pointer. That header then needs the registry include.

Here both uses want the base type, so plain Find(name) stands in for the singleton call unchanged. The identity check against probe.command still compares raw pointers. The ASSERT_NE on null still guards the second use. A failed cast or a missing name both yield null, and the doc comment should say so. The duplicate free functions elsewhere go away, and the empty derived fixture classes become aliases.